The binomial range page shows the moments, the between-probability and the rejection regions, but never the working behind them. Users want the page to show the steps: how the chosen verbal phrase (with k = a) turns into an F-term, then the moments and the regions. They should be able to pick which phrase is translated.

Right now BinomialRangePage builds its QHBoxLayout directly on the page and has Recompute call only ShowResults and ShowChart, so nothing explains the numbers. Other pages probably already use a working panel through ComputingPage. I want this page to hand its layout to SetContent and then add a phrase combo box to workingPanel as a control. The choice needs its own member, phraseChoice, whose items follow kPhrases in order and which defaults to Phrase::Between. Changing the choice has to trigger Recompute, just as regionChoice does.

I'm adding a private ShowWorking(in, results) to keep Recompute short. It shows the stale state when there are no moments. It emits the phrase line only when between is computable, and the region working only when regions exist. On an exception, the panel must also go stale. Tests should pin down the stale cases, that the phrase choice is followed, and that the line disappears when between can't be computed.